Several test files for the ini reader and the category database each set up the same scaffolding by hand. Some build a temporary t.ini with a helper that writes text and opens it. Others point the settings at a fresh db folder with a list of categories and reset the settings afterwards. The copies are identical and can drift apart. I want this setup defined once in the shared test helpers so each test only states what is specific to it.

Today IniFileTest and IniBadInputTest each declare the same With(text) helper, a Text() reader, a TempDir and a path to t.ini. CategoryTest, OwnStoreTest and HugeCategoryTest each repeat a SetUp that calls ResetSettings, sets AppDir to the temp dir and DbDir to "db", creates the db folder, and fills CategoryCount and CategoryNames. Each also has a TearDown that calls ResetSettings. The only real difference between the copies is the list of category names. I am putting two fixtures in the shared test helper header, which already holds WriteFile and ReadFile. That header now needs the ini_file and settings includes plus initializer_list.

The ini fixture carries no parameters, so the two ini test classes become plain aliases of it. The db fixture offers UseCategories, which takes the names in order and numbers them from 1. Each suite calls it from its own SetUp, because HugeCategoryTest still writes a large Own.ini after the folder exists. That is why I'm not doing the folder setup in the fixture's own SetUp. The fixture keeps the TearDown reset so a failing test cannot leave settings behind. The TempDir member has to stay protected, since subclasses use dir.Fs. The existing tests are the check here: they should pass once they run on the shared fixtures.